The kernels get aligned scratch memory in different ways: the tangent sums use std::aligned_alloc with std::free, and the AVX-512 normals use _mm_malloc with _mm_free. Each has its own rules and portability limits. I want one aligned allocate/free pair that behaves the same on every platform and every build.

AllocateTangentSums asks std::aligned_alloc for a block aligned to width * sizeof(float), and FreeTangentSums hands s[0] back to std::free. std::aligned_alloc is not offered everywhere. Where it exists, the C rules allow it to reject a size that is not a multiple of the alignment, so whether this works depends on how stride rounds. The AVX-512 ComputeNormals uses _mm_malloc(bytes, 64) and _mm_free, which is a second convention. I route both through a single helper in aligned_memory.h, AllocateAligned(size, alignment), paired with FreeAligned. That gives one set of rules and one place to fix.

The pairing matters. A block from AllocateAligned must only reach FreeAligned, so I still need to check for any other place that frees TangentSums or these sums directly. The helper's test should pin down the contract. It should cover alignments from 1 to 4096 and sizes including 0, each returning a non-null block that starts on the boundary and can be written across its whole size. Sizes such as SIZE_MAX - 8 and SIZE_MAX / 2 must give null, not wrap, and FreeAligned(nullptr) must do nothing. The bytes == 0 early return in AllocateTangentSums stays.